KaviraOB speaks only Polish. Every menu, dialog and message is Polish, and Qt's own file dialogs are forced into Polish too, whatever the system language is. Technicians who don't read Polish can't use the program to read, edit or write a controller's memory. The program should also be usable in English. A user should be able to switch language from a menu whose name works in both languages, the choice should be remembered for the next start, and a --lang option (pl or en) should pick the language for a single run. Polish stays the default.

Today main() builds a QTranslator for Polish from Qt's "qtbase" catalogue in QLibraryInfo's translations path. It installs that translator only if loading succeeds, so Qt's file dialogs are Polish wherever those files exist. The program's own texts are literal Polish strings with nothing to translate them. The no-serial-ports box at startup shows kTextNoSerialPorts and kCaptionNoSerialPorts exactly as written. The cause is plain: the program has never had a second language, and its one translator is hard-wired to Polish.

I won't simply add an English translator next to the Polish one in main(). The language has to be switchable from the window at run time, so loading and swapping translators belongs in one shared place. I'll put it in a platform/translation module that provides Language, ParseLanguage, SetLanguage, CurrentLanguage and TranslateText. main() will only decide which language to start in. The choice comes from the command line if --lang is given, otherwise from the "language" key in QSettings. That is why setOrganizationName("Kavira") has to be set before the lookup, so QSettings resolves to a stable location. The window saves that key when the user picks from the menu, and the test expects the stored value to be "en".

Edge cases. An unknown --lang value is a user error: it gets a message in the same style as the parser's own errors and exit code 2. A bad or missing stored setting must not stop the program, so it quietly falls back to Polish. If SetLanguage fails, for example because a catalogue can't be loaded, I retry with Polish so startup still goes on. The language decision must come after parsing but before anything user-visible is built. That includes the no-ports message box, which now goes through TranslateText for both its text and its caption.

Elsewhere, the menus need their strings marked with QT_TRANSLATE_NOOP in the "Menus" context. They also need a new "&Język / Language" menu added after the existing ones, so the original positions, which are used for greying and highlighting, stay put. MainWindow needs kIdPolish, kIdEnglish and kIdManual handled in command(). It must check the current language's entry at construction and use tr() for its title, about text and help texts. Message boxes probably need a kind so they can be translated consistently. Each translatable string then needs an English entry.

Tests should check that the menu bar keeps its Polish order and gains the language menu last. Switching to English should relabel every menu and check the English entry. It should store "en" in QSettings and translate the range dialog, message boxes and their standard buttons. Switching back to Polish should restore the exact original texts, including the window title.